The previous-certificate dialog, TKorabbiIgazolasDlg, builds its Designer form on the stack inside the constructor. It then copies four widget pointers into members through a hand-written TakeWidgets helper. Every widget added to the form must also get a new member and a new assignment in that helper, which is easy to forget. It also leaves two views of the same widgets to keep in step. I want this dialog to hold its generated form for its whole lifetime and reach the widgets through it, as the other dialogs being reworked alongside it do. Its behaviour should not change.

Right now the constructor declares a local Ui::TKorabbiIgazolasDlg, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets copies SMDBGrid1, DBMemo1, KitoltBtn and KilepBtn into member pointers. The local form object is then dropped. The widgets themselves live on, because setupUi parents them to the dialog. After that, FormShow, ShowCurrent and KitoltBtnClick work only through the copied members: they fill the grid, set the memo text, and show or enable the fill button.

The problem is upkeep, not a visible bug. The .ui file and the header have to agree on a list of raw pointers, and TakeWidgets is the only glue between them. If someone adds a control to the form and forgets the helper, the member stays null until it is used. The same copy-out helper exists in TSablonForm, TJogsikDlg and TBeutaloDlg, and I am converting those too, so this dialog should follow the same shape.

My approach is to keep a std::unique_ptr<Ui::TKorabbiIgazolasDlg> ui_ member, built in the initializer list with std::make_unique and then set up with ui_->setupUi(this). Every former member access becomes ui_->Name. I could keep the members and just fill them from a persistent ui_, but that keeps the duplication I want gone. I could also inherit from the Ui class, but the other dialogs are moving to an owned pointer, and an owned pointer keeps the generated names out of the class's public surface.

ui_ is initialized after certificateListDate_ in the initializer list. The header should declare the members in that order too, or the compiler will warn. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined where the Ui type is complete. This file includes ui_korabbiigazolasdlg.h and already defines ~TKorabbiIgazolasDlg out of line. I keep that destructor, which still clears the KorabbiIgazolasDlg global when it points at this. Destroying ui_ does not delete any widgets, because the dialog owns them through parenting. The connect calls and lambdas capture this, not the form, so they are unaffected.

Outside this file, the header needs its own edits. I delete the four widget members and the TakeWidgets declaration, add the ui_ member, and check that <memory> and a forward declaration of Ui::TKorabbiIgazolasDlg are there. I also need to search for any outside code that reached into SMDBGrid1, DBMemo1, KitoltBtn or KilepBtn on the dialog directly. Such code would no longer compile, and probably needs a small accessor or a move into the dialog.

A test should pin down the behaviour that must not change. After FormShow with no rows, the fill button is disabled. When the dialog is in the mode showing a day's documents, the fill button is hidden. Changing the grid row updates the memo to that row's szoveg. The memo is cleared when the row is out of range. KitoltBtnClick returns false when certificateListDate_ is valid or no row is selected. Otherwise it returns true and records the chosen text, and the button's handler then accepts.